The benchmarks measure the plugin's startup with the library at work, but nothing says what it costs just to load and start the program before it does any work. Without that baseline, a slow start cannot be blamed on linking, loading or static initialisation rather than on the library or the first inventory read. I want a benchmark that runs the built plugin binary with `--version` from fork to exit. It should report the wall time and also the child's CPU time, since the CPU time is not inflated on a busy machine.

The benchmark file already has Startup, the Allocate benchmarks and Preferred/3000, and it reports a plugin_cpu_ms counter because the wall time swells on a loaded host. None of these isolates process start. The cheapest way to exercise only loading and initialisation is `jentor-device-plugin --version`. The binary sits at JCR_BINARY_DIR, so I can fork and exec it directly. Going through a shell or popen would add the shell's own start to the measurement.

In the child I open /dev/null, dup2 it onto stdout so the version text does not clutter the benchmark output, then execl the binary. If exec fails the child leaves with _exit(127) and does not return into the benchmark. In the parent I use wait4 rather than waitpid because it hands back the child's rusage. I add ru_utime and ru_stime in milliseconds and report the mean per iteration as cpu_ms. The divisor is clamped to at least 1 so an early error cannot divide by zero. Several outcomes count as failure: fork returning negative, wait4 not returning the pid, the child not exiting normally, or a non-zero status. Any of these calls SkipWithError and breaks, so a missing or broken binary is never timed as a fast start.

This runs in the default timing mode rather than manual time, since fork-to-exit is exactly what the loop body spans. The unit is milliseconds, like Startup. The header comment needs an entry for ProcessStart, and the file needs fcntl.h, sys/resource.h and sys/wait.h. It is worth checking that the build defines JCR_BINARY_DIR for this target and builds the plugin before the benchmark runs.